When the designer opens a sheet of labels, such as an A4 page holding 3 × 10, it fits the whole page into the view, so a single label is too small to edit. It should open zoomed to the area the bands occupy, so one label fills the view. The designer should also show the mouse position in millimetres, and while dragging, the size of the area being drawn, so objects can be placed precisely.

Today ZoomParaCaber takes only the viewport size and fits TamanhoDesenhoMm(). That is the paper size grown to cover every band, so on a sheet of small labels the initial zoom shrinks one label to a fraction of the view. Adding a separate "zoom to label" function would duplicate the fitting arithmetic. Instead I give ZoomParaCaber a `soBandas` parameter that defaults to false, so other callers keep fitting the whole drawing. When it is true, and the page exists and has bands, the size to fit runs from the paper's corner to the right and bottom edges of the bands, capped at the drawing size. A page with no bands falls back to fitting the whole page. The designer's show handler passes true and keeps the 3.0 cap.

For precise placement I add a PosicaoMudou(mm, area) signal. mouseMoveEvent emits it with a null rectangle while idle and with the dragged area while dragging. The form shows this in a right-aligned label next to the help text. A test should open a 3-column sheet and check that a label fills the view.